Some source files still depart from the project's standard formatting. Trailing comments are padded out to hand-aligned columns, and long brace-initializer lists are packed several to a line. Bring these files in line with the formatter's output so a format check is clean and later diffs stay small.

In the menu-building code, the `MenuItem` struct's `Id` comment is padded with extra spaces. The `Mode` submenu passes its five entries, 950 to 954, with four of them packed on one line. The formatter probably puts two spaces before a trailing comment. When a braced list overflows, it probably puts one element per line. Hand-aligned spacing drifts every time a neighbouring line changes, so I'd rather accept the tool's layout than keep fighting it. The same normalisation belongs in the state header, the profile tests and the menu test, which carry the same padded comments or packed initializer lists.

This is whitespace only. The IDs, texts, checkable flags and order of the entries must stay exactly the same, so menu behaviour does not move. Nothing new needs testing. The existing menu test that lists every ID and text should pass unchanged, and the formatter should report no differences.